Command-line parsing and configuration loading and saving are tied to the concrete run log and the run folder. So they cannot be built, tested or fuzzed without dragging in the whole run machinery. They should only need something that accepts log and debug lines. Dialog headers should live with reporting rather than the UI.

Today ParseCommandLine takes a RunLog& and its header includes run/RunLog.h and ui/UserDialogs.h. SwitchContext also holds a RunLog&, and LoadConfiguration and SaveConfiguration take one as well. As far as I can see, these callers use the log only to write lines and debug traces. Depending on the concrete class drags in Settings-driven file handling and buffering that the parser never needs.

I'll make RunLog derive from a small LogSink interface that declares WriteLog and Debug, and mark its overrides. Then the parser and config code take LogSink&, and SwitchContext forward-declares LogSink instead of RunLog. Changing the signatures this way is less invasive than templating the parser or passing std::function callbacks.

UserDialogs moves to report/ beside LogSink, and RunLog moves to program/, so every include needs updating. Tests and fuzzers that construct a RunLog now have to include program/RunLog.h themselves, because the parser and config headers no longer pull it in. Tests should check that a RunLog passed as a LogSink still records the lines and debug traces that parsing and loading produce.